The trailing comments in this header are hand-padded into columns (randomFloat, and the fields of CellSample). Elsewhere in the codebase, code is being reflowed to one consistent formatting style. That style does not align trailing comments. These comments should follow it too, so that formatting checks pass and diffs stay clean.

In this header, the comment after the randomFloat declaration is padded with extra spaces to line up with the comment on randomNext. The second and id fields of CellSample are padded the same way to line up with the comment on nearest. The other files changing alongside this one get the same treatment: aligned trailing comments drop to a single gap and long signatures are rejoined onto one line. That points to a formatter configuration that neither aligns trailing comments nor wraps at the old width. If this file keeps its hand alignment, every formatter run will probably touch it.

The fix is whitespace only. Each trailing comment keeps its text and sits two spaces after the code. The declarations, the field order and the comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The only thing to pin down is that the formatter's check mode leaves this file unchanged afterwards, and that the existing noise tests still build and pass.